The truss analysis gives only its final displayed results: member lengths, reactions and forces. There is no way to show the working behind them. That means the typed span, the rise, rafter and panel, the slope and its trigonometric values, and the intermediate length classes that get rounded before display. Users checking a result by hand, or trying to see why a joint does not close exactly, need each of those values in the order it is computed. Please make the geometry and length derivation able to report every value it produces. Ordinary analysis must not change for callers who don't want the working.

At present derive_geometry parses the span text and keeps the absolute value, rounded to Fixed4. It then derives the rise as a quarter of the span, the rafter from the rise and the half-span, and the panel as a quarter of the rafter. It copies the slope and trig from the cached slope_angle(). The typed value before fabs and rounding is never kept anywhere. length_classes computes four double-valued classes: panel over cos, the middle bottom chord, and the short and long webs. It passes each straight into text_rounded, so the unrounded values are gone by the time member_lengths sees them. Any worked explanation therefore has nothing to draw on.

I want the computation to report each value as it produces it, without a second copy of the arithmetic. A separate function that re-derives everything for the working would risk drifting from the real path. I will add a Record parameter as a template type, and call record(Quantity::X, value) at each step. The same code then serves both uses. The reactions code and run_analysis are taking the same shape: run_analysis becomes a templated analysed helper, and support_reactions takes a Record the same way. Using NoRecord and StepRecord as the two record types, with explicit instantiations in the source file, keeps the template bodies out of the header. Templating rather than using a virtual callback lets the NoRecord path compile away. The existing one-argument overloads stay and simply forward with a local NoRecord, so every current caller is unaffected.

In derive_geometry I hold the parsed double in a local and record it as TypedSpan before fabs and rounding. After that I record Span, Rise, Rafter and Panel. Then I record Slope and TwoSlope (slope times two), and SinT, CosT, TanT, Sin2T and Cos2T. Doing things in that order matters. If parse_double or a Fixed4 rounding throws ArithmeticError, only the values before the failure have been recorded. That is consistent with how run_analysis blames the span. In length_classes I pull the four doubles into named locals: panel_over_cos, middle_bottom_chord, short_web and long_web. I record those raw values, along with LengthPanel and LengthRise, and then pass the same locals to text_rounded. So the displayed lengths are computed exactly as before, and the working can show both the raw and the rounded forms.

The record callable has to accept both Fixed4 and double, because some values are Fixed4 (g.panel, g.rise) and others are plain doubles. Presumably StepRecord overloads for both, or takes something convertible to Number. I should check that in step_record.hpp. The Quantity enumerators I use must exist and match the kSteps table order, because the working code indexes formulas by static_cast of the Quantity. A mismatch there would pair values with the wrong formula.

Beyond this file, the header declares the templated overloads and includes step_record.hpp. compute_results and member_forces gain matching Record overloads. run_analysis routes through the shared analysed helper. The new working module reads the recorded values and checks each one against its formula from kSteps, throwing a logic_error if a symbol is used before it is known. Recording geometry early is therefore necessary for the later force formulas to resolve.

For tests, I want to pin down two things. First, member_lengths and derive_geometry called without a record give bit-identical results to the previous behaviour for a few spans, including a negative typed span. Second, a StepRecord run captures TypedSpan as the signed parsed value and Span as its rounded absolute value. It should also capture the length classes unrounded, and their text_rounded forms should equal the member lengths shown. A span that throws should leave a record holding only what came before the failure.